The `info` command of the zr740 tool does not report the radio's identity and hardware details that are stored in a codeplug file. It should print the serial number, the MCU firmware version, the DSP firmware version and the frequency band. That way users can tell which physical radio, firmware level and band variant a file belongs to without a hex editor.

Right now `info` runs on the default file, and from the existing test it rejects bogus arguments with exit code 2. It does not yet surface the radio metadata. That metadata sits at fixed offsets. The serial number is a 7-byte ASCII field starting at byte 2 of the RadioInfoBlock, which is at offset 11208 in the file. Within RadioSettings, the MCU version is 6 bytes at 71, the DSP version is 6 bytes at 58, and a band code is at byte 55. I'll read these through the existing block accessors, not raw file offsets, so the code keeps the structure model's naming. The band code needs a lookup table that turns the byte into a human range, with value 5 giving "350-400MHz". The other codes and an unknown-value fallback still need checking against what the radio actually uses.

For the test, I'll take the default file, overwrite those exact bytes with recognizable values, and write the result to a temp file. I'll then run `info` on it, quoting the path, and check for exit code 0 and for each full line, including its trailing newline. Checking whole lines also pins down the label text and catches padding or stray characters in fixed-width fields. Trailing NULs or spaces in shorter values probably need trimming.